Database numeric and decimal columns currently come back as Currency, the same as money columns. Currency keeps only four decimal places and a limited range, so a value such as a 38-digit numeric or one with more than four decimals is rounded or overflows. That does not match how the ADO library delivers these columns over SQL Server's OLE DB provider: there, numeric and decimal arrive as an exact decimal type and money and smallmoney as Currency. The dynamic value type should be able to hold such an exact decimal. It should count it as a number, convert it to double and to integer, and give its exact digits as text with no exponent. Money columns should stay Currency.

Today the Value type knows Null, Empty, Integer, Long, Double, Currency, Date, Boolean and String. Its storage is a variant over monostate, int32_t, double, Currency, DateTime and u16string. The ODBC reader decides with IsCurrencyColumn whether a column is an exact amount. That covers SQL_DECIMAL or SQL_NUMERIC, or a type name starting with decimal, numeric, money or smallmoney, and every such column becomes Currency. The cause of the precision loss is simply that Value has nowhere else to put an exact number.

I want a Decimal alternative in VarType, appended after String so the existing enumerator values do not move. I'll add a FromDecimal factory and an AsDecimal accessor, and put rivo::Decimal into the variant, including util/decimal.h. I could have widened Currency or parsed these columns into a Double, but both lose exactness. Currency also has to remain for money, so that the two kinds stay distinct the way ADO delivers them. The type is qualified as rivo::Decimal inside Value because the static factory names, such as Value::Double, shadow type names in the class scope. I call the factory FromDecimal rather than Decimal for the same reason as FromCurrency.

Several other places have to change with it. IsNumber gains Decimal, NumberAsDouble uses Decimal::ToDouble, and Text uses Decimal::Text. Null_Int goes through ToInteger, which probably has to raise overflow itself outside the integer range. On the reader side, ExactKindOf replaces IsCurrencyColumn. The type name decides first; an unnamed SQL_DECIMAL or SQL_NUMERIC with scale 4 and precision 19 or 10 is treated as money. A numeric whose whole part exceeds Decimal's 96 bits falls back to Double rather than failing the read. Exponent text from a floating-point driver such as SQLite's is also read as Double, and other text raises a type mismatch. Other switches over VarType, such as comparison, type-name reporting and the remaining conversion functions, still need a look, because a missing Decimal case would probably fall to a type mismatch or produce empty text.

Tests should pin down several things. A numeric(25,0) value like a log sequence number should round-trip exactly as text. A decimal with more than four decimals should keep its digits with no exponent in Text. Money and smallmoney should still yield Currency. An oversized numeric should become a Double. Null_Int on a Decimal should truncate or overflow consistently with Double, and IsNumber should be true for Decimal.